Several test files have drifted from the project's code style. Some lines run past the column limit, and some loop and if/else bodies sit on the same line as their condition. Case tables pack several entries per row, and trailing comments and continuation lines are misaligned. Running the project's formatter over these files therefore produces a large, noisy change, which hides real edits in review. I want the blocker-file tests, and the ledger, gate and workspace tests alongside them, to match the formatter's output exactly, with no change to what any test checks.

Today the BlockerFile tests are hand-formatted. The `blocker.apply` call packs its list of hostile host strings into rows that are too wide, and the expected `file()` contents sit on one long `EXPECT_EQ` line. The version-file case table crams two or three `{bytes, installed}` pairs onto each row. The loop uses `if (c.bytes) install(*c.bytes); else blocker.refresh();` with each body on the same line as its keyword. The neighbouring test files have the same habits. In the ledger and gate tests, `while (...) tick();` one-liners and long `EXPECT_*` streams overflow the limit. In the workspace test there is a doubled blank line before the namespace close and a misaligned continuation inside an initializer list. None of this is a bug. It just means the formatter disagrees with the checked-in text.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That gives one case per row in the table and the if/else bodies on their own lines. Long calls are broken after the open parenthesis. Trailing comments in the ledger's zone table line up in a column. I won't try a middle path, such as raising the limit or keeping the compact tables behind format-off markers. Then the tables would stay a special case that every later edit has to remember. Making the files match the tool means a future format pass over them is a no-op.

The one spot that needs care is the byte case built from `"\xff" "3"`. It has to stay two adjacent literals. Merged into one, `\xff3` would be read as a single longer hex escape and the case would test different bytes. The formatter splits it across two lines, which keeps the concatenation intact. The odd-looking layout is therefore correct and should not be "tidied" back. Everywhere else I only move whitespace and line breaks. Every string literal, expected value and streamed message must read exactly as before, including the ones in the ledger, gate and workspace files.

No new test is needed, because behaviour does not change. The check is that every existing case still passes unchanged. The blocker tests should still produce the same file contents, keep the same inode and count the same number of `installedChanged` transitions. Running the formatter again over all four files should then produce no further edits.